When an export run stops on a failure, or is stopped by the user, it leaves half-written pages on disk. Each page should be either the old one or the complete new one. Unchanged pages should be left untouched so publishing tools see only real changes. A run should also report how many pages it wrote and how many it left alone, and users need a way to cancel a long export partway.

Today each layout pass writes its pages through PageFile, which assembles bytes in memory and writes them when the page closes. When a pass stops on a failure, Abandon() writes what was assembled so far, so a broken run leaves truncated pages. PageFile is changing to compare the bytes with the page on disk, build a temporary file only from the first difference, and rename it over the old page on close. The passes therefore need a PageCounts to pass to each page they create. They also need an ExportProgress so they can report after each day and notice a requested stop. I add both as references in PassInputs rather than as extra function parameters. That keeps the four Export entry points unchanged and gives every pass the same access. I still need to check the callers that build PassInputs.

The header comment must change. Every page is now written whole or not at all, and a stop leaves the pass as ExportCancelled. Layout 3 used to report the failure on its last month page (021) and go on. It now completes the main page and returns false. Tests should check three things. A failure leaves the old page untouched with no temporary file behind. A cancel mid-pass leaves the pass as ExportCancelled. Identical output counts as unchanged and keeps the file's time.